On the "Danas" (today) view, the hearings list is fixed at 208 pixels high, and the deadlines list takes the rest. Someone with many hearings cannot see them all. Someone who cares mostly about deadlines cannot give that list more room. The user should be able to drag the border between the two lists. The chosen proportion should be remembered between sessions and kept when the window is resized. Separately, when the window is reactivated and the lists reload, each list should keep its selected row and scroll position instead of jumping back to the top.

Right now TTodayView builds one vertical layout of four widgets: the "Rocista" caption strip, RocisteFrame pinned with setFixedHeight(208), the "Rokovi" caption strip, and RokFrame with stretch 1. The user has no control over how the height is shared, and nothing is stored. LoadTodayLists(daysToWatch) calls showList on both frames with the same fixed arguments every time. So a reload on window activation cannot be told apart from a fresh opening, and the lists lose their place.

For the layout I want a vertical QSplitter with two children. If I added the four widgets straight to the splitter, each caption strip would become a resizable pane of its own. So I wrap each caption strip and its list in a small container with a zero-margin QVBoxLayout, giving the list stretch 1. That container gets an object name, RocistePane or RokPane, which tests can look up. The splitter becomes the only item in the outer layout. I call setChildrenCollapsible(false) so a drag can never squeeze a pane out of sight.

For persistence I store the share as an integer in thousandths, not in pixels. Pixel sizes mean nothing once the window changes height. A ratio can be written to the options and applied again at any size. The splitterMoved handler reads sizes(), computes the first pane's thousandths of the sum using a qint64 intermediate, and skips the update when the total is zero or less. It then emits splitShareChanged, and the main form writes the value to TODAY_SPLIT. setSplitShare clamps to 50–950, so a stored or corrupt value cannot leave a pane unusable. It then applies the share. The apply step takes the splitter's height minus handleWidth and does nothing while that is not positive, which covers the case before the widget has a size. I also override resizeEvent to apply the share again. Without that, QSplitter would spread the extra space in its own way and drift from the stored ratio. setSizes does not emit splitterMoved, so applying a share does not feed back into the options. The share starts at 500 until the form sets it from the options.

For the refresh I add a defaulted bool refresh parameter to LoadTodayLists and pass it through into both showList argument structs. Existing callers keep working unchanged. The main form decides when it is a refresh: only when FormActivate triggers the view that is already current. Choosing the view by hand still opens it fresh. That logic lives outside this file. This file only forwards the flag, and I need to check that the showList argument struct really accepts a trailing refresh field.

The header needs changes too: a forward declaration of QSplitter, a public Splitter member the form and tests can reach, the splitShare accessor and setter, the signal, the protected resizeEvent, and the private applySplitShare and m_splitShare. The options probably need a TODAY_SPLIT entry that is loaded and saved.

A test should check four things. First, setSplitShare with an out-of-range value reads back clamped to 50 or 950. Second, after resizing the view, the panes' heights still match the share within rounding. Third, a simulated splitter move emits splitShareChanged with the matching thousandths and updates the option. Fourth, a FormActivate refresh of the today view keeps the selected row in each list, while triggering ShowToday from another view does not.